Tests that need "no engine at all" have to make an empty temporary folder by hand, point the program folder at it, and remember to reset it afterwards. If a test fails partway, the reset is skipped and later tests are affected. We want a reusable test helper that sets this up and always undoes it.

The header now tells readers to point the program folder at an empty folder for the no-engine case. The library loader test does this itself. It holds a QTemporaryDir and calls SetProgramFolderForTesting with its path. At the end it calls SetProgramFolderForTesting with an empty QString. If an ASSERT or a thrown exception cut the test short, or someone forgets that last call, the override leaks into later tests. The cause is that setup and teardown are two separate manual steps.

I'll add a small RAII class next to TestEngine. It owns the QTemporaryDir as a member, sets the program folder in its constructor and resets it in its destructor. Member destruction comes after the destructor body, so the override is cleared before the temporary directory is deleted. I'm not adding an option to TestEngine itself, because TestEngine loads a real build and the no-engine case loads nothing. Because it lives in the shared helper, QTemporaryDir moves into this header, the test file no longer needs that include, and the header comment points to the new class.

The existing fallback test should still pass as before. It is worth checking that the program folder is empty again once the object goes out of scope.